Commands are split only at double quotes today. A command such as sh -c 'echo a; exit 3' breaks into several words, and \" cannot appear inside double quotes. Splitting should follow a shell, minus expansions: single quotes should group literally, and \" and \\ should work inside double quotes. Stray apostrophes and Windows paths must keep working.

Right now split_command loops over each char. A double quote toggles quoted and sets any. Blanks outside quotes end the word, and everything else is appended. A single quote is therefore an ordinary character, and a backslash before a quote cannot stop that quote from closing the group. The fix is to loop by index so I can look ahead. Inside double quotes, a backslash followed by " or \ appends only the next char. Any other backslash stays literal, so \n stays two chars, and C:\dir and a\.b outside quotes are unchanged. I check escapes only when quoted, so bare backslashes remain literal.

Outside double quotes, a single quote jumps to the matching quote with find and appends the span as-is, and it sets any so that '' yields an empty word. If there is no partner, the quote is kept as an apostrophe, which keeps don't working. I'm not doing full POSIX backslash handling outside quotes because of Windows paths. The header comment needs updating. Tests should pin down embedded double quotes inside single quotes, adjacent pieces joining into one word, an empty '' word, an apostrophe inside and outside quotes, the escapes inside double quotes, and backslashes left alone outside quotes.